On the web page the show can be started again after it ends, but each replay is only partly put back to a fresh start. The page's start path hand-resets a few values it knows about and misses others, such as extension state and text/font state. The page also forces the window mode instead of using the same default a new process has. A replay should begin exactly as a first run does, and the list of what to reset should stay correct as modules change.

Today startPageShow resets show state by hand before opening the window. It zeroes showTime, flashLevel and quitRequested, sets windowActive and panelSelect, clears keyDown, and frees only sceneMesh.vertexNormals. It then opens the window with a literal 1 for the fullscreen argument. That means this file has to know every module's globals. It misses anything it doesn't list, such as the extension table, the font, other mesh records and pixelFormatColourBits. So each new piece of per-show state risks leaking into a second show. The fix is to have each module own a reset of its own state, gathered in one resetShow next to prepareShow, and have the page call that.

I considered keeping the page's list and just adding the missing items. I decided against it because the list would keep drifting as modules change. Once the reset lives elsewhere, this file no longer needs app/shared.h, the C string/stdlib headers, scene/frame.h or scene/mesh.h. Window flags now live in the window module. Since resetWindowState sets fullscreen back to 1, I pass fullscreen itself to openWindow instead of the literal. resetShow has to run with the window closed, before openWindow, and while no tick runs.

A test should play two shows in a row and check that, after the reset, the state matches a fresh start. panelSelect should be 1, keyDown all zero, no mesh normals allocated (with no double free), and the extension and text state fresh.